When the tester's own capture thread stops reading while frames wait, every answer it holds gets judged missing, and the run blames the device or the cable. The driver today can only say whether a fault is a lost carrier or something else. It should also tell apart a capture that is stuck from one that is merely slow on a busy machine. A stuck capture is the tester's own fault. It should be reported as such, and callers should be able to ask which kind of fault happened, so results aren't wrongly blamed on the device under test.

The header now gives edrv_getFaultText for the first fault text. The fault hook takes a bool fNoCarrier, which separates "frames no longer pass" from everything else. That covers two parties, the interface and the link. There is no way to say the fault is ours, that the tester's capture stopped reading. The implementation plans to watch for exactly that: the delay thread sees a read count standing still while frames wait, for longer than a stuck limit. Adding a second bool would be clumsy, so I am replacing the bool with an enum tEdrvFaultKind holding the interface, no-carrier and tester kinds. I am also adding edrv_getFaultKind, which returns the kind of the fault whose text edrv_getFaultText keeps. Giving the enum explicit int values keeps it stable for anything that passes it across a boundary.

The kind has to follow the text. It is recorded only when the first text is stored, and it is cleared back to the interface kind whenever the text is cleared at each edrv_init. The rule about repeats stays tied to carrier loss. A no-carrier fault is told again once frames have passed in between, and the others, tester faults included, once per opening. The hook's comment needs rewording so that this rule names the new kind.

Callers have to follow. The hook signature changes, so every lambda in the tests and any wrapper that exposes SetDriverFaultHook needs updating, and the wrapper probably wants a way to ask for the kind as well. A test should pin down that holding the capture briefly gives no fault at all. It should also check that holding it past the limit with frames waiting tells exactly one fault, of the tester kind, around the limit and never as no-carrier.